The line quality statistics cannot show a device that answers too slowly. Its answers arrive after the request was given up on and are thrown away or rejected, and nothing counts them. Each device should get a count of late answers, so a slow device can be told apart from a silent one.

Right now TLineQuality keeps per-address counters in FDevices: CRC, length and other errors, retries, lost and found. Merge adds them up across sources. When an answer comes after its timeout, WriteRead purges the receive buffer before the next request, and the answer is lost without a trace. If it turns up while another address is being awaited, CheckAnswer gives AC_ADDRESS. That is counted only as an error against the address that was being polled, never against the late sender. So I am adding a Late counter to TQualityCounters and a TLineQuality::Late(address), shaped like Retry: it takes FLock and masks the address with 0x7F.

Merge has to carry the new field, or merged statistics will drop it. The session tracks the last address that got no answer in time. Before it purges, it calls Late if bytes are waiting in the queue, and it also calls Late on AC_ADDRESS. A test should use the simulator's late answers and check that the count grows for the right address and that Merge adds it up.